Pack downloads are not checked for integrity, and extracting an archive can write files wherever its entry names point. A pack whose bytes don't match the catalogue, or whose names leave the target folder, should be rejected as damaged rather than installed, so users never end up with a corrupt or misplaced install.

Right now _receive hands back only the archive's bytes as a string, and _install takes those bytes straight in. Nothing compares them against an expected digest, and extraction has no header-level contract for names. I want _receive to return the bytes together with their lower-case hex SHA-256, computed chunk by chunk as the data comes in. That avoids a second pass over a whole archive held in memory. The install path can then compare this digest with the entry's recorded hash, which probably lives in PackInfo and still needs a look. I'm also exposing a standalone sha256Hex so tests and any other caller can hash a buffer the same way.

Unpacking moves into a free function, unpackPackArchive, that can be tested on its own. It treats "\\" as "/". It throws PackDownloadException(damaged) for a leading "/", any ".." part, a ":", or an archive it cannot decode. Write failures throw std::runtime_error instead, so a disk problem doesn't get reported as a bad pack. Tests should cover each rejected name form, backslash names landing in the right place, file order, and a mismatched hash being refused. The new readFileAsync probably lets the bundle read local files without blocking the main loop.